Tests that need to corrupt or edit a GIF stream at a particular block (the first image, a graphic control extension, the trailer) have no shared way to locate those blocks. Each test would hand-count bytes, which is fragile. Tests need one reliable way to find where each block starts in a well-formed stream.

Today the test helper header offers DecodeGif and ReadFile, but nothing that reports byte positions. Any test that wants to flip a byte in an image descriptor or truncate before the trailer has to hard-code offsets, and those break whenever the encoder's output or the palette size changes. I want a small walker that returns the offsets instead. It reads the global table size from the flags at byte 10 and records where the first block after the header starts. It then steps through extensions and image descriptors, each with its optional local table, by skipping their sub-block chains. It notes every 0x2C separator and every 0x21 0xF9 graphic control extension, and stops at the first byte that starts no block. That byte is the trailer in a normal stream.

I am not reusing the decoder, because decoding loses positions. The walker assumes giflib-shaped input. It returns an empty layout under 13 bytes and guards its reads so it does not run off the end. On a malformed stream it only needs to stop, not diagnose. Tests should check that a one-frame file gives one image and a trailer offset pointing at 0x3B, and that an animated file lists one GCE per frame.